Marking a face right or wrong in the study view changes its rating, but the new spaced-repetition scheduler has no way to learn what grade that review meant. A correct mark should count as a Good review and an incorrect one as an Again review. Passing, hiding and picking a progress should carry no grade. That way only real reviews feed the schedule.

Today the review rules return a ReviewOutcome built with brace initialisation: the face, whether it stays hidden, whether to write it, whether it changed, and whether to go to the next face. Nothing in it says whether the action was a review or what grade it earned. So the coordinator would have to guess, for example by comparing ratings before and after. That is fragile: a rating already at maximumRating or at 0 does not move on a mark. I want the rules, which know the action, to state the grade. The outcome gets an optional grade field. markCorrect sets Good and markIncorrect sets Again. passFace, toggleHidden and the shared written helper leave it unset.

The positional brace initialisers must gain a trailing std::nullopt, or the new member depends on its default. I make it explicit so every construction site reads the same. The written helper stays grade-free because chooseProgress probably goes through it too, and a picker change is not a review. The header comments for the two marks should say they are reviews graded Good and Again. Tests should pin down three things: a mark at the rating bounds still carries its grade, pass and toggle carry none, and choosing a progress carries none.